Some picture tests write their fixture images through Qt's own image writer, and that can pull the picture format plugins into the test process. One test checks that loading a splash bitmap loads no format plugins at all, so whether it passes can depend on which tests ran before it. Every test picture should be written without touching Qt's image format machinery, so the "no plugins loaded" check holds whatever the test order. The plugin-listing helper should also lose a duplicate check that never does anything.

The helper write_picture currently builds a QImage, fills it with a colour and saves it as "BMP" through QImage::save. Qt's writer may load the format plugins itself, and once they are mapped into the process they stay there. Any test that calls write_picture before the test that compares loaded_format_plugins() against an empty list probably makes that comparison fail. That test already works around this by opening a QFile and writing the output of the hand-made bitmap() helper, whose comment says it exists for exactly this reason.

The fix is to keep write_picture's signature and have it write bitmap(size.width(), size.height(), colour) straight to a QFile. Every caller then gets a plugin-free fixture without being touched. I open the file with WriteOnly | Truncate so that rewriting a path with a smaller picture leaves no old trailing bytes. The helper moves below bitmap() in the class, and the splash test can then call write_picture instead of repeating its own QFile code. QVERIFY inside a void helper only returns from the helper, as it already does now, so failure handling stays the same.

In loaded_format_plugins, the extra condition checks whether plugins contains the whole maps line. The list only ever holds the path cut from the end of the line, so the condition is probably always true and adds nothing. I drop it rather than fix it, which leaves the output unchanged. The key test to keep is that after loading the 5×4 red bitmap the picture has the right size and no format plugin shows up in /proc/self/maps.